Parts of the C++ sources, including the vector-kernel tests, do not match the project's formatter style. Some single-statement loops sit on one line with their bodies, some lines run past the column limit, the table of linear-combination cases has misaligned columns, and the bitwise-comparison lambda is wrapped awkwardly. Running the formatter therefore rewrites these files, which makes real diffs noisy and means a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file checks the host vector kernels against the library's serial kernels. `combine` fills random vectors with `std::ldexp(unit(random), exponent(random))`, draws coefficients, optionally forces the first to 1.0, and picks the output vector `z` as either a separate vector or one of the terms. It then runs either `z->ops->nvlinearcombination` or `N_VLinearCombination_Serial`. The tests compare results bit for bit through `std::bit_cast<std::uint64_t>`, look for non-finite values with `allFinite`, and compare `scalarToleranceWeights` with the library's pass-by-pass computation. All of that logic is correct. The problem is only its layout.

The formatter rejects several patterns. A short `for` loop with its body on the same line gets split, with the body on its own indented line. This happens in the vector fill, the coefficient loop, the `-0.0` / `-denorm_min` pattern in the finiteness test, and the `yd[i]` fill in the tolerance test. The ternary that picks `z` is longer than the column limit, so it breaks after the `=`. In the `cases` array of `Combination` entries, each column is aligned to its widest entry, so `{16, 100, -1, false}` sets the width of the third column. The `std::equal` call with the lambda as its last argument is rewrapped so the lambda body sits at normal indentation and the two `bit_cast` comparisons fit on one line.

I could hand-tune these spots, turn off formatting around the table, or relax the style for tests. Each of those leaves the tree drifting from the formatter, and the next person who runs it gets the same churn. Hand-written alignment in the cases table is also exactly what the formatter re-aligns anyway. So I accept the formatter's output as it stands and apply it across the sources. The same loop-splitting and line-wrapping probably shows up in the mex string helper, the block-description code and its test, `Simulation::openInputs` and `evaluate`, `HostRecord`, and the command-line record's `registerPorts`. In at least one of those, `registerPorts`, a signature that was wrapped gets joined back onto one line because it now fits.

The main risk is changing something that matters while reformatting. Every token has to stay the same. The twelve cases must keep their values and order, because each one targets a different kernel path: zero length, length one, the output being term 0 or term 2 or 3, a unit first coefficient, and sixteen and seventeen terms. The comparator must stay bitwise, because the comment says a lost negative zero or a different rounding has to fail. The `SCOPED_TRACE` message, the `if (at >= length) continue;` guard and the seeds must not change either. Splitting a loop body onto its own line is safe only where the body is a single statement, and every case here is one.

Nothing else in the code needs to change. No API, behaviour or test expectation moves. Any formatting check in the build probably still needs a look, so that it covers these directories once they are clean.

The existing tests should pass unchanged after reformatting. That confirms the cases table and the comparison lambda came through intact. What should stay true from now on is that running the formatter over these files produces no changes, so a format check can hold them there.